The poker table game cannot run its frames without painting. Its only frame path always erases and draws. The packet fuzzer wants to move a queued game's animations and timers on every input and paint only for the few inputs chosen to draw, because a drawn frame costs as much as several hundred packets.

Today HoldemClass::FrameSteps does everything in one body. It first runs the player's countdowns: when action-bar button 32 is shown, it works out whether the local player is sitting out, in a tournament or not. Then it calls UpdateFrame, EraseFrame, DrawFrame and TimerStep. The fuzz harness will now call SetFramesDrawn(false) for every input, and SetFramesDrawn(true) only at the end of the inputs chosen to draw, followed by one long tick. So the game needs an undrawn frame that still keeps the whole state moving. That means the I-am-back and auto-post countdowns must still run, or undrawn play would drift away from what a drawn frame would have done.

I could add a flag check inside FrameSteps. But the base class already has an overridable FrameStepsUndrawn, judging by its override keyword, so I am moving the countdown block into a FrameChoices helper. FrameSteps becomes FrameChoices, UpdateFrame, EraseFrame, DrawFrame and TimerStep. FrameStepsUndrawn is the same sequence without EraseFrame and DrawFrame. The header needs both declarations. A test should check that undrawn frames advance the countdowns and timers exactly as drawn frames do, with no painting.